Every member of every structure is checked against the reserved identifier list. Today each check walks a std::set of owned strings and compares names all the way down the tree. That check is hot, so the lookup should be cheaper. Results must stay the same, including size().

ReservedIdentifiers builds a std::set<std::u16string, std::less<>> by copying every entry of the compiled-in kReservedIdentifierList. Contains does a heterogeneous find, so each lookup makes about log n full string comparisons. This runs once for every member of every structure, which is why it costs so much. The list is compiled in and never changes, so I don't need owned copies. Views into the list are enough. An open-addressing table with linear probing answers a lookup in about one probe. I prefer it to std::unordered_set because it needs no node allocations and no hashing of an owned string type. The slot count is a power of two, at least twice the list size, so the mask is cheap and the table stays at most half full.

Edge cases: an empty view marks a free slot, so Add must skip empty names. Contains must return false for an empty query. Otherwise the query would "find" a free slot. A name listed twice has to land on its existing slot without being counted again, so size_ keeps the set's meaning. I'll hash with FNV-1a because the names are short. ContainsInAnyCase goes through Contains, so it probably needs no change. I can drop the <set> include. Tests should check that every listed name is found, that near misses and the empty string are not, and that size() equals the number of distinct names.